The delay time adapter hard-codes, unit by unit, which knob feeds which time computer, and treats "BPM" and "MIDI" as special cases by name. A new unit therefore needs edits scattered through the adapter and is easy to half-wire. The units table should be the one place that says what each unit's knob is, what kind of value it holds, and how big one "Time delta" or "Mod amount" step is.

Today each row of TimeUnits::rows() holds only the unit, its name, its suffix, a knob parameter, a start parameter and a trailing index. The TimeComputerAdapter keeps its own Slot enum with one entry per knob. It builds its inbox from a hand-written list of parameter IDs and routes five of the knobs through a fixed slot-to-unit pair table. "MIDI" (timeTune) and "BPM" get separate branches. startingTime picks the division path by checking for row.unit == TimeUnits::tempo. None of this is derived from the table, so the table and the adapter can drift apart.

I plan to give each row two more fields. One says what its knob holds: a plain time, a division for "BPM", or a tuning for "MIDI", which starts from the "NN" default. The other is the size of one suffix step in the knob's own units: 0.1 for decimetres, 0.001 for the " %." thousandths, 0.01 for cents, and 1.0 elsewhere. The adapter can then size its slots as firstKnobSlot + numUnits, fill its slot IDs from the rows, and loop over the rows to route each changed knob by its kind. I keep the ordinal unit enum, so firstKnobSlot + row.unit stays unique.

A parametrised test over every row should move the knob off its default and check both channels against a hand-written meaning in seconds at 120 bpm. It should then check that delta and modulation steps match the suffix's meaning. The "BPM" case has to allow for single-precision tempo time.